The upgrade test for old databases has to log in as an operator made the way an earlier version made one. The shared operator helper now works only against the current schema, so this test can no longer set up its old-style operator. It should keep checking the upgrade against a realistic old database.

Today the test strips the owner role from the old database, then calls testsupport::createOperator(kOld, "dbw_przed", ...) to get a login for it. That helper now runs serwer.db_create_operator, the function's new schema-qualified home. A database laid out as an older version left it probably has no such function, and the test does not need one anyway. What it needs is the operator as that version made it: a plain login that is a member of the database's access group, kOld_dostep. So I create that role directly with execAsAdmin and connect with it.

Roles are cluster-wide and may be left over from an earlier run, so I drop dbw_przed if it exists before creating it. I skip the helper's lock on the server's logins. The name is specific to this test, so that is probably acceptable, but it is worth a second look. The connection parameters come from admin() with the database, user and password overridden. The assertion stays the same: connected as this old operator, notTheOwners must report something.